Starting a run of writes on a regular file always cuts the file at the write position, even when the file already ends exactly there. On ext4 that needless cut makes the later close start flushing the file to disk, which slows closes. Writing should leave the file's length alone when it already matches.

Today start_writing clears the window, resets after_end and, for a regular unit, always calls ftruncate(u.fd, u.pos) before the first write. That cut matters when the file runs past the position, because a write has to make its record the last one. In the common case, though, the position is already the end of the file, and the cut changes nothing. It still costs something: on some file systems such as ext4, any truncate, even to the same length, marks the file so that close begins writing it back to disk.

I plan to check the size with fstat first and call ftruncate only when st_size differs from u.pos. I considered tracking the file length inside Unit, but another descriptor or process can change the file, so asking the kernel each time is more reliable. If fstat fails, the check treats the file as not ending at the position and falls back to the truncate, so the old behaviour and its error reporting stay as they are. A file shorter than the position still gets cut as before, which extends it. A test should pin down that a file longer than the position is still cut there, and that writing at the end leaves earlier contents and length correct.